The platform headers are being split into per-area subfolders: the registry header now lives under a registry folder and the code-page header under a base folder. As a result, the registry implementation no longer builds against the old flat include paths. I want it to compile against the new layout. While I'm in the file, it should also match the project's formatting rules, the same ones the tests and the public header are being brought into line with. That way the tree stays consistent and later diffs stay free of whitespace noise. Behaviour must not change at all.

The registry implementation file pulls in its own "store.h" and then two platform headers through flat paths, plat/cp1252.h and plat/registry.h. Those headers are moving into subfolders, so these two includes have to become plat/base/cp1252.h and plat/registry/registry.h. The tests that include the registry header are being updated to the new path in the same way, and so is the COM test that also uses plat/com/com.h. Beyond the includes, nothing about what this file does should change.

The second part of the work is formatting, which I'm applying uniformly across the touched files. The rules I'm following are visible in the other files. Trailing comments take a single space before the "//" instead of two. Using-declarations and system includes are sorted, which is why StoredValue moves ahead of StoreFailure and gtest sorts after the Qt headers. Lines wrap at a wider column than before. An if/else whose bodies sat on the same line as the condition gets its bodies on their own lines.

In this file that touches a handful of places. The commit/rollback branch in transact is one. The classes-view versus physical createPath choice in RegCreateKeyEx is another. The none_of call inside mergedValues is long, so its lambda moves to a continuation line. The onHandleKey template has its template header split onto a separate line. The lambdas passed from RegEnumKeyEx and RegEnumValue get re-indented under the new wrap rules. The comments on kClassesView, KeyRef::root, State::chosenPath, the trailing-backslash case in splitPath and the hive-root check in deleteKey only lose a space.

I'm deliberately not restructuring anything while reformatting. One option would be to pull the enum lambdas out into named helpers. Another would be to fold the classes-view branch in RegCreateKeyEx into a single call with a computed root and path. Either would mix a behaviour-neutral pass with real edits, which makes review harder, so I'm leaving logic, names and control flow exactly as they are. The if/else in transact keeps its semantics: commit only on ERROR_SUCCESS, and roll back otherwise and in the StoreFailure catch.

The edge cases here are about the build, not runtime. Any other file in the project that still includes the old flat paths will break once the headers move, so those probably need the same update and I should search for remaining references. The build configuration also has to expose the new subfolder layout. I'm not adding forwarding headers at the old locations, because keeping one location avoids two ways to include the same thing. Reordering includes so that gtest comes after Qt headers is harmless as long as no header depends on an earlier one for declarations. I'll confirm this by compiling rather than assume it.

For testing, the existing table-driven registry tests and the store-file tests already exercise these paths. That covers open and create through HKCR's merged view, enumeration order, deleted-key handling and the IO-failure case. They are the right guard, and they should pass unchanged apart from their own include and formatting updates. No new test is needed, because nothing observable changes. What matters is that everything builds with the new include paths and that the whole suite stays green.